The Windows main window and the Qt main window each carry their own copy of what happens when paths are opened or dropped. Each one decides between a single file and a batch, asks for an output folder when the field is empty, expands folders, runs the batch, throttles progress, collects failures and builds the summary. The copies have already drifted in small ways, and none of this can be tested without a real window. I want one shared behaviour for opening and batch conversion that both windows follow the same way. Each window should keep only its own dialogs and drawing.

Today OpenPaths in this window ignores the call when the list is empty or a batch is running. Otherwise it classifies the paths with ClassifyOpened. It either hands them to ConvertAll or checks that the one file exists and puts it into the input field. ConvertAll asks for a folder with AskBatchOutputFolder when dfOutput is empty and builds the batch options from the fields. It puts a TBatchProgress on the stack and points the raw progress_ at it, with a small guard that clears the pointer again. It expands the inputs under a busy cursor, runs the batch with the progress window as its sink, and then calls Finish. It copies out the failures and the quit code, shows the report box, posts the quit message and closes if a close was waiting. The Qt window does almost the same with its own rollback guard and its own watching guard.

So the real logic lives twice, inside two window classes, and the progress window is more than a view. It holds the throttle and the done/total/input counters, and it gathers failure lines. I want a shared flow object that owns the order of steps, the totals, the failures, the throttle and the summary text. The window then answers narrow questions through a front interface. Those questions are: set the opened input, ask for a batch folder, begin progress and return the options, show a progress state, report whether a stop was asked, end progress, and show the summary. A driver walks the flow's steps against the window. I prefer this to pulling ConvertAll out as a shared free function. Each front still needs its own quirks, such as Qt switching dlg_file's watching off and back on, and hooks let each window keep those quirks without branching inside shared code.

This window then becomes a DesktopFront. OpenPaths becomes a single call into the driver, and it passes whether the output field already has text. TakesDrops asks flow_.Busy() instead of testing progress_. progress_ becomes a unique_ptr owned between BeginBatchProgress and EndBatchProgress. That means the destructor has to be defined in this file, where TBatchProgress is complete. TBatchProgress shrinks to Show(state) and gains a Now clock for the flow. When state.last is set, Show redraws at once. Otherwise it pumps messages so Cancel is heard. Starting, Finish, Failed and the failures list go away, and StopRequested becomes const.

The ordering needs care. EndBatchProgress must read the quit code before it destroys the progress window, and it must not throw, because it probably also runs while an error unwinds. BeginBatchProgress clears any stale quit code. ShowBatchSummary shows the box first, then posts the quit, then honours closeAfterBatch_, which is the same order as today. BatchStopRequested must cope with no progress window. The summary's icon follows the failed flag just as it followed the failed count before.

Other pieces need to change with this. This window's header needs the new base, the overrides, flow_, quitCode_ and the owning pointer. flow_ has to be built with this platform's clock and display function, the way Qt passes BatchProgress::Now and Shown. The busy cursor around expansion no longer appears here, so I still need to check that the flow or the driver keeps it. The Qt window takes the same shape.

Tests should drive the flow with a fake front. They should pin down these cases: one existing file sets the input; a batch with an empty output asks for a folder and stops quietly on cancel; progress is throttled but the final state always shows with last set; a stop request ends the run; the summary text and the failed flag match the totals; the quit is posted only after the summary; and drops are refused while busy.